The main window has several gaps. Its interface is English only: there is no way to switch to Chinese, and the toolbar, the hints and the help stay in English. When the last effect form closes, the effect area is blank and gives no hint of what to do next. Effects already inserted into a page cannot be brought back for editing; the user has to rebuild them from scratch. Wanted: a language choice that takes effect at once and is remembered, with help in that language where it exists. Also wanted: a hint in the empty area, and a way to open a page and re-edit an effect inserted into it.

Today the main window header declares the toolbar slots (Website, Help, opening the selected entry) and keeps pointers to the form manager, the code window, the welcome panel, the find box and the live preview. Nothing in it deals with language. The other file gives the toolbar captions and tooltips as plain English literals. HelpFile takes only the program directory and chooses between help.chm and help/index.html, so a translated interface would still open English help. When the user closes the last form, the effect area is just empty; the test already checks that no form is current and that the sub-window list becomes empty, and nothing more.

For the language, the captions have to be retranslatable, because one choice must update every open window live. Setting the text once in BuildToolbar and asking for a restart would not do that. I will mark the toolbar declarations with QT_TRANSLATE_NOOP under the MainWindow context, so they can still be constant data, and add a private RetranslateUi. I will override changeEvent so that a LanguageChange event calls it. That way, installing a new translator is enough for the main window to refresh its own texts, and any child widget that handles the same event refreshes too. The toolbar gets a combo box, reached through LanguageBox() so tests can drive it. The choice probably persists through QSettings in the shared language helper. That explains why the test switches QStandardPaths into test mode, so a scratch settings file is used. HelpFile gains a language argument that defaults to "en", so existing callers keep today's behaviour. It returns help/index.<language>.html when that file exists and falls back to help/index.html otherwise. help.chm in the working directory still wins, as the comment says.

For the empty area, I want a QLabel kept over the effect area and shown only while no form is open, exposed as EmptyAreaHint(). Its text also needs retranslating. Its geometry must stay inside the effect area when the window resizes. The list selection survives the close, so Enter or Space on the selected line should reopen the form and hide the hint again.

For re-editing, an "Open Page..." button (Ctrl+O) calls OpenPageClick. It lists the effects inserted into a chosen page and opens the chosen one in its form with the values it was inserted with. The next insertion from that form then replaces the old one in the page rather than adding a second copy. The shell interface gets OfferInsertion(const InsertSource&), which I override here to hand that source to the form. I also keep lastOpenedPage_, probably so the file dialog starts from the page last opened. Errors reading a page should go through the existing error reporting.

Tests should pin these down. The hint is hidden with a form open and visible and contained after Ctrl+F4. Return and Space reopen the form. Switching language retranslates live, keeps typed text, shows the gbname/bigname entries, is remembered, and leaves the generated code identical. HelpFile picks the translated index only when it exists.